The build fails, or warns loudly, under GCC 12. It reports a bogus -Wrestrict diagnostic in the helpers that format signed numbers and address distances. The build should be clean on that compiler. The output text must stay exactly the same: a leading "+" or "-" followed by the magnitude.

Right now Signed prepends "+" to std::to_string(value) when the value is non-negative. Distance builds "-" or "+" plus std::to_string of the unsigned difference between address and life. Both forms concatenate a string literal onto a temporary std::string. GCC 12 inlines that operator+ and wrongly flags overlapping memory, which gives a false -Wrestrict. The logic is fine; only the construction pattern trips the compiler. Adding a pragma or disabling the warning globally would hide real cases, so I'd rather avoid both.

My plan is one small helper that starts a string holding the sign character and then appends the number. Building by appending keeps the compiler quiet. For negative values, Signed can return std::to_string(value) as it is, since that already carries the minus sign. For non-negative values I cast to uint64_t. In Distance, the unsigned subtractions stay in their guarded branches. A test should check "+0", a positive value, a negative value including INT64_MIN, and Distance in both directions and when the two are equal.